Clicking or hovering in a bound list widget can resolve to the wrong entry. This happens when rows are taller than the font, for example from style padding or icons, or when the list is scrolled. The program's own handling of the right button then acts on an item other than the one under the pointer. Pointer positions should map to the row the user actually sees.

When ModelBinding::bind connects a ListBox to a QListWidget, it sets the row height from the widget's fontMetrics().height(). Converting a pointer position into an entry from that height is probably what happens today. It breaks when the style adds padding or items carry icons, because the real row is taller than the font. It also ignores the scroll offset. Only the QListWidget knows its real item geometry, so instead of trying to tune the height estimate I hand the ListBox a locator callback. The callback asks the widget for indexAt(QPoint(x, y)).row(), which already accounts for padding and scrolling.

The lambda captures a QPointer to the widget rather than a raw pointer. If the widget is destroyed while the ListBox outlives it, the callback returns -1 instead of dereferencing a dangling pointer. indexAt likewise yields an invalid index, whose row is -1, over empty space. ListBox needs a setRowLocator method, and its hit-testing should prefer the locator when one is set and fall back to the font height otherwise; that code still needs a look. I keep the setRowHeight call for now. Tests should cover a scrolled list, rows padded beyond the font height, a point below the last item, and a deleted widget.